Today, when the server ends a session, the first statement sent afterwards still fails with a database engine error. Only the statement after that logs on again. The loss should be noticed before the next statement is sent. That statement should then run on a fresh log-on with its steps, so the user never sees a spurious failure.

The test currently expects one EDBEngineError right after TerminateBackend, because the statement that meets the loss fails. Only the statement after it reconnects. The cause is that Alive() only checks PQstatus. libpq doesn't learn that the server closed the session until it next reads from the socket, so the status is still CONNECTION_OK until a statement is sent and fails. I'll have Alive() call PQconsumeInput without waiting, up to twice while the status is OK. A terminated session first delivers its last message and then end-of-stream, so one read may not be enough. This lets the loss be seen before any statement is sent. Retrying the failed statement instead would risk running it twice, so I'm not doing that.

Errors also need to carry ekConnectionLost. That covers SQLSTATE 08/57P, a non-OK status after a failure, EnsureAlive, and failed connects. The error form can then tell the user the connection was lost and that their typed work is kept. In the test I'll drop both leading EXPECT_THROWs of EDBEngineError. The first case should reconnect transparently with TC_ROLE/3 and a new backend, with two log-ons. When log-on is refused, the statements should go straight to rtl::EDatabaseError.